When a romwrite session runs under wine, the fixture sets TMPDIR to a Windows-style path. Wine's server is a Linux program and reads TMPDIR, so it gets a folder it cannot use. Under wine the devices have no node files anyway, so wine launches should work without this.

Romwrite::start builds the launch environment with the scenario, log and flash directory variables. It also sets TMPDIR to the fixture's directory, translated through path_for for the launch host. That way the device's node folder lives inside the fixture and goes away with it, however the program ends. For the wine host, path_for produces a Windows path. But the wineserver process that wine starts is a Linux program that honours TMPDIR. It would be handed a path it cannot use. Under wine the virtual devices create no node files, so TMPDIR gains nothing there.

I will keep the three device variables in the initialiser. I will set TMPDIR afterwards, only when l.host is not Host::wine. I could pass a native path for wine instead, but that would still steer wineserver's temp folder into the fixture for no reason, so it is simpler to leave it unset. The loop over launch.env still runs afterwards, so a caller can still supply TMPDIR explicitly. A test should check that a wine launch carries no TMPDIR and that other hosts still get the fixture directory.